Every command value a request carries takes a full fixed-size buffer, however short the value is. A request may hold thousands of values, so even a small request of many one-word values can make the gateway reserve a large amount of memory. Memory use should follow the size of the text actually sent, so that a request of many short values costs no more than those values.

Right now fetch_value callocs kValueSize bytes for each "c<position>" parameter and hands that same buffer back to the caller. With kMaxValues at 8192 and kValueSize at 4096, a request that uses every position keeps roughly 32 MiB alive, even when each value is a few characters long. The cause is that the read buffer and the kept buffer are the same allocation. I could shrink each buffer with realloc after the read, but the peak cost of one full buffer per value would still be there, and whether the shrink actually frees anything depends on the allocator. A cleaner fix is to read into a single static buffer of kValueSize, which is reused for every call, and then malloc just strnlen(buffer, kValueLimit) + 1 bytes and copy the value into that.

Some details need care. I clear buffer[0] before each fetch so that no earlier value is left behind. The absent case and the refusal cases (an error from gcgiFetchString, or a CR or LF in the value) now return without allocating anything, and the absent case still leaves *value null. A failed malloc still returns kFetchNoMemory. The static buffer makes the function non-reentrant, which is probably fine for a single-threaded CGI, but the callers still need a look. The comment on kValueSize should now describe it as the read buffer only. A test should check that a value of kValueLimit characters comes back whole and that many short values still round-trip correctly.